A resize pass spends much of its time on small per-control work. Every control has about five numbers rounded from twips to pixels through the maths library, and that call saves and restores the floating-point state each time. The control's class is also looked up again, even though the walk has just found it. Plain moves read the whole geometry only to keep the size. Resizing should get cheaper, with pixel results exactly as they are now: halves to even, and no value when out of range.

Today `roundedLong` lives in the engine's source file. It rejects non-finite input, rounds with `std::nearbyint`, and refuses results outside the 32-bit range. It is correct, but each call goes into libm and handles the floating-point environment. I will make it inline in the header. Where SSE2 is available, one `_mm_cvtsd_si64` conversion rounds in the current mode, which is halves to even by default, just as nearbyint does. Elsewhere I truncate toward zero and fix up the fraction by hand, stepping past a tie only when the whole part is odd. A single range test, `v >= -2147483648.5 && v <= 2147483647.5`, rejects NaN and infinities before the conversion. The conversion result is still checked against the int limits, because 2147483647.5 rounds to an even 2147483648, and that must give no value. I should confirm that the intrinsic builds on every target that defines `__SSE2__`. `scale` becomes inline in its own header too.

The test has to compare against nearbyint directly. It should cover ties of both signs, both 32-bit edges with their halves, tiny values, a huge value, NaN, infinity, and many random values, including twips divided by 12, where ties really occur, and by 15. The test reaches the helper through the header, so it includes engine.h.

In `place`, the class is looked up again through `kindOf`. Instead, `WalkEntry` will carry a pointer to its `ClassKind`. That pointer stays valid because the kinds sit in a deque. I use it only when the control has no name read, which means the walk knew it; otherwise I still look it up. `cachedRecord` fills the pointer in. In `moveDirectly`, a plain move calls `move` straight away, and a resize takes the missing side from `width()` or `height()` instead of building a rectangle from `geometry()`.